The generator has to write monetary amounts exactly for every value the database's amount columns can hold. Those columns are NUMERIC(18,x) or DECIMAL(18,x), so their values reach 92.233.720.368.547.758,07. Values from 922.337.203.685.477,59 upward are probably mis-written or break the run today. The file must carry each stored amount digit for digit, negatives included. When a query produces a number beyond that range, such as a floating-point product, the run should stop with a message the user can act on. That message names the value, its column and field, the file, the row and the allowed limit.

I want a test that pins down how amounts behave at the edges of the database's amount columns. Their values are scaled integers. With two decimals, the largest stored value is 92233720368547758.07, which is 9223372036854775807 in cents. 922337203685477.59 is a boundary that a conversion through a smaller scale or through double could mishandle. I'll seed three rows into DESALD: that boundary value, the full maximum and a large negative. Then I'll require the JSON to contain exactly "922337203685477.59", "92233720368547758.07" and "-1234567890123.45". Going through a double would lose the trailing digits, so the test forces the value path to stay exact. The writer code still needs a look to see where precision or range is lost today.

The fixture opens the engine and data module in SetUp, and the seed has to go in with them closed. I'll add a small helper to the fixture, alteraBase. It resets eng and dm, runs the SQL through inst.isql and calls SetUp again, so the test gets a freshly opened program over the changed database. The helper is better than editing the shared seed. That would put the extreme rows into every other test that reads DESALD.

The writer itself is built inline. It is a DOTACAO writer with a custom consulta, an "N" field nlanc and a "V" field vlDotacao of width 16 over col("VALOR"), with filtraEmpresa off. That keeps the test independent of the real dotação query, and the same builder can serve a second, failing query.

The failing case takes row 2 as DOUBLE PRECISION and multiplies it by 1000, which gives about 9.22e19, past 9223372036854775807. After novaTela, the run must return false with exactly one error. The message reads: "O valor 9,22337203685478E19 da coluna VALOR (vlDotacao) no arquivo DOTACAO.JSON, registro 1, está fora do intervalo dos valores monetários (até 9223372036854775807). Corrija o valor no banco de dados." The value is formatted with a decimal comma. That matches the application running under Brazilian settings, so the formatting has to follow that locale and not the C default. The row count is 1-based within the file. The column gets its SQL name and the field name in parentheses. The file name is upper-case.

The conversion code has to change accordingly. Decimal values of precision 18 must go to text without passing through double. A floating-point result that doesn't fit a 64-bit integer must raise this specific, user-facing error. A generic failure or silent wrap is not enough. The error goes through the existing error path, which closes the file. The test only checks the message and the false return.